The source-wave tests still lean on the written specification that sits beside the repository. One test walks up four directories from the test file to find a markdown spec, parses its "- A to B: v v v" lines, and checks every sample against it. It quietly skips when the file is missing. The test names and the file header still cite "Part 2.103" and "the specification". The tests should stand on their own, with no outside document and no section numbers, and should describe what they check in terms of the transcribed waves themselves.

This test file has three source-wave tests. The first checks spot values of sourceWave1 and sourceWave2 against exact float literals, such as sourceWave1[55] being -0.360657f, the ramp minimum. The second checks ranges: max1 near 0.42, min2 exactly -1.0, and its index 6. The third, EverySampleMatchesTheSpecificationText, opens the file that specPath() returns. specPath strips four path components from __FILE__ and appends "/shared/spec/piece-01.md". It then parses two headed blocks with readWaveFromSpec, asserts 401 values in each, and compares them bit for bit. If the file cannot be opened it calls GTEST_SKIP.

The trouble is that the test depends on how the checkout is laid out and on a document outside the repository. When the spec is absent, which is probably the usual case, the test only skips. A skipped test is easy to miss, so it guards little. The header comment and two test names also point at "Part 2.103" and "the specification". Across the project these section references are being dropped from comments: the Biquad, envelope, tuning, filter and wavetable files all lose their "Part 2.1xx" prefixes. This file should match them.

I could vendor the spec into the repository, or embed the 802 values as a second copy inside the test. Both would only duplicate the data that sourceWave1 and sourceWave2 already hold, and a copy compared against itself proves nothing new. The spot values and range checks already pin the transcription at its distinctive points: the first sample, the ramp minimum, the last sample, and the -1.0 minimum at index 6. I will keep those and drop the whole-file comparison, along with specPath and readWaveFromSpec, which then have no users. I will rename the two remaining tests to SpotValuesMatchTheTranscribedWaves and RangesAreThoseOfTheTwoWaves. The header becomes "The two source waves (transcribed data), the crossfade curve and the per-note wavetable columns."

With the parser gone, the includes for fstream, sstream, string and vector may no longer be needed here. I will check whether anything else in the file still uses them before removing them. buildTables and the Wavetables tests do not change. A test named CrossfadeCurvePassesTheSpecifiedValues still says "Specified", but that refers to the values the curve must pass, not to an outside file, so I will leave it alone.

No new test is needed. What matters is that the remaining assertions are unchanged: exact equality for the spot samples and the -1.0 minimum, and the 0.01 tolerance on max1. The suite should now never skip and should pass the same way on any checkout layout.